The store interface still hands transaction batches around as plain lists of transactions, while the ledger itself now keeps its transactions in a dedicated list type. Bulk deletes and adds, used by imports and undo, should take and return the same kind of list the ledger holds.

The interface declares `deleteTransactions` as returning `QList<Transaction>` and `addTransactions` as taking one by value. `AppStore` overrides both. Behind them, `LedgerWrites` and the `txorder` helpers are moving to `TransactionList`, and `m_data.transactions` is swapped for the prepared merged list. Keeping the old signature only at the interface would force a conversion at every call. That means a copy of each transaction in a large import, or of everything removed for undo. So I change the interface itself rather than converting inside `AppStore`. The batch can then be moved straight through to `m_ledger.add` and to the worker that frees it.

The documented contracts stay as they are. Removed transactions come back in list order, and an empty list comes back when the store may not change. Added ones go where newest-first order puts them. The `PreparedInsert` overload of `addTransactions` and the local holding the replaced list should use the same type. Every caller of these methods still needs a look, probably the import, undo and any test doubles, so they build against the new type. Tests should check three things: deletion returns removed transactions in their list order, a bulk add ends newest-first, and a refused change returns an empty list.